When a claim's sender is added to the black list, the file it writes differs from what the list editor writes for the same data. The editor sorts the rows it loads, puts a new row after them, and keeps stamps as whole days. The claim path should write the file, and the in-memory copy, the same way.

Right now AddClaimToBlackList reads the file's lines and parses each with ReadBlackLine to check for duplicates with IsPresent. If the address is new, it appends a row stamped with std::floor(Clock::Now()). It then sorts everything, the new row included, and writes the sorted list to disk and to lists.black. Old rows are copied verbatim, so a stamp with a time-of-day part like "45000,75" survives. The new row is also sorted in among them. That is why the output differs from the editor's.

I will build a NameValueList from the loaded lines and sort it before parsing. For each parsed row that has a stamp, I rebuild the text with WriteBlackLine from its kind, value and std::trunc of the stamp. Rows without a stamp stay as they are. The new row is appended after the sorted rows and is not sorted in. The same vector goes to WriteLinesAtomic and to lists.black, so memory and file match. The duplicate check and the single lock over the file and the copy stay as they are. A claim with an empty address still gets added. The test should pin the exact order, including the empty-address row at the end, and the "HOST: zeta.test" stamp reduced to 45000, in both the file and lists.black.